When StopAll is pressed right after StartAll, before a station's run has reached the auto sequence, the stop is lost. The station goes on and programs the chip, and it ends as passed instead of failed with the "operation stopped" reason. A stop the operator asks for at any moment of a run should end every running station as stopped, whether it comes at once or in the middle of an erase.

Today StartAll clears session->Busy.StopRequest when it marks a station running, and StopAll sets that same field to 1. Run then does several steps before it reaches RunAutoSequence. The comment on the new field states the cause: each step that ends before the auto sequence starts clears the session's own request. So a StopRequest set during that window is wiped before the sequence looks at it. The existing test only stops after 100 ms, inside a long erase, which is why it never caught the early case.

I don't want to go through every step and keep it from clearing the flag. That behaviour probably belongs to shared session code, and other callers rely on it. A second flag owned by the Station, stopAsked, is not touched by any step. StartAll clears stopAsked instead of StopRequest, and StopAll sets both: StopRequest still has to reach an operation already under way. Just before the auto sequence, Run copies stopAsked back into Busy.StopRequest. If a stop was asked for, Run skips RunAutoSequence and sets the outcome to OperationOutcome::Stopped, so nothing is sent to the programmer. A stop that lands during the sequence still goes through StopRequest as before, and a stopped erase still goes on in the programmer, with the next run waiting for it to end. Writing StopRequest as 0 when no stop was asked also clears anything left over.

The test should run StopAll both at once (0 ms) and after 100 ms, with a minute-long erase. In both cases every station should end Failed with the CliOperationStopped text and Running() should be false.